Draining stale input behaves differently depending on the chunk size each caller passes. A small chunk caps the drain at very few bytes, and a stopped flood takes many reads to clear. Draining should be uniform for every caller: fast and bounded the same way.

Today DrainInput takes a chunk size from its caller, allocates a vector of max(chunk, 1) bytes on every call, and reads until a read returns nothing or kDrainReadLimit (4096) reads have passed. The bound therefore counts reads, not bytes. A caller passing a small chunk stops after only a few kilobytes, or 4096 bytes at a chunk of 1, and clearing a burst costs many reads. The size is not something callers should decide. I will drop the parameter and always read a whole terminal buffer of kDrainChunk (4096) bytes into a stack array. That makes the bound a fixed 16 MB, lets a flood that stopped clear in a read or two, and avoids a heap allocation per call.

The header comment has to change to state the 16 MB bound and that an idle link costs one read that returns at once. Every caller must drop its chunk argument. The Massak scale is also losing its own one-off 1024-byte discard read, and whether stale bytes there are still cleared some other way still needs a look. Tests should pin three cases: a link with a large backlog is emptied, an idle link gets exactly one read, and a link that never stops talking is abandoned after kDrainReadLimit reads.